Adding a task from the command line when the program is not already running leaves the starting process running as the program itself. A batch file or "cmd /c" that waits for it hangs until the window closes, and gets no exit code about the task. The command should end at once with its exit code, whether or not a copy was running.

Today WinMain reads the command line and then tries the single-instance mutex. Only when another copy holds the mutex or shows its window does HandOverToRunningCopy pass the task over. Otherwise this same process becomes the application, and after Start it adds the task through AddTaskFromCommandLine and enters the message loop. The caller is therefore tied to the whole program's lifetime. I could try to detach this process, or respawn the program with the task as its argument, but the respawned copy could race another start and lose the mutex. Instead, any task goes straight to a renamed HandOverTask before the mutex is touched. If no main window exists, it starts a plain copy with no arguments and inherits nothing, so pipes and waiters are not held. It passes on the show-window flags, waits up to 30 s for the window, then up to 5 s for the answer.

If a copy is still starting, the plain copy simply ends and we wait for the real window. If CreateProcess fails, I show a box and return kExitNoAnswer, so that exit code's comment widens. Since the task never reaches this process's own window, the existing-folder check probably has to happen in ReadCommandLine, and AddTaskFromCommandLine likely becomes unused, which needs a look. Tests should pin down that the command returns promptly with kExitAdded both with and without a running copy.